Pressing the global hotkey while a shell in one of the terminal tabs is exiting can make the toggle run against a terminal that is half torn down. That can crash or corrupt the window. Hotkey presses should show or hide the window reliably, whatever the terminals are doing at that moment.

Today the hotkey thread calls mainwindow_toggle directly whenever the grabbed key's keysym matches. The toggle takes the GDK lock itself, and that was meant to be enough. It is not, because the terminal library ends a shell on the main thread and does part of that work without the GDK lock: its child watch drops the terminal's pty there. A toggle running on the hotkey thread can interleave with that teardown. Taking more locks cannot fix this, because the library's own unlocked work cannot be made to take our lock. The cure is to run every toggle on the main thread, where main-loop work runs one callback at a time.

So the hotkey thread should only hand each press to the main loop, through a high-priority idle that calls mainwindow_toggle(0) once and returns FALSE. The toggle keeps taking the lock itself, as the signal watch and the call at construction also need. The comments that say the toggle is called from the hotkey thread, both in this file and the lock notes in the header, have to be reworded. That includes the focus_out_grab note, which talks about the hotkey thread waiting for the lock. Two rapid presses still mean two queued toggles, which is fine. A test should press the hotkey while a shell exits and check that there is no crash, and that each press still toggles once.